The English arbitrary report and the English grid report each repeat the same opening steps: ask for units, handle cancellation, and read the English object name. Valve-type extraction is also buried inline in the arbitrary report. I want this shared work in one place so the two reports cannot drift apart, with the output unchanged.

Today MakeEnglishArbitraryReport and MakeEnglishGridReport open with the same block. Each calls report::ask_report_units, sets EnglishReportEnd::Cancelled and returns if there is no answer, stores the units in result.units, and fills english_object_name from report::english_object_name_in(folder). After that, each uses *units rather than result.units. I'll move that opening into a helper in the report namespace that returns the EnglishReportResult and fills the name through the out-parameter. The callers then only check for Cancelled and read result.units. The name has to stay untouched on cancel, as it does now, so the helper returns before reading the folder.

write_standard_and_valve finds the text between '(' and ')' in Text15 by hand. I'll pull that into a function that returns an optional type. With no '(' it returns nothing, so no line is written. A bracket that is never closed runs to the end of the text, as the old comment says. Tests should cover no bracket, an unclosed bracket, empty brackets, and cancel leaving the name untouched.